On a bus, each monitor tick in the session polls every controller found there, one after another. Callers sometimes need to poll a single controller on that bus, for example when watching or testing one device. Today there is no way to ask the session for that. Polling one controller should be possible without breaking existing callers, which expect the whole bus to be polled.

Today DeviceSession::Poll takes only monitoringOn and a completion callback. It refuses, returning false, while the session is busy or the monitor port is closed. Otherwise it queues a MonitorJob that calls Monitor::Poll, and on a bus that loops over every address in turn. Nothing lets a caller narrow that loop.

I'll add a trailing uint8_t busAddress that defaults to 0 and pass it through the job lambda to Monitor::Poll. That way every existing call site keeps polling the whole bus. I could have added a separate single-controller poll method, but it would copy the Busy and port checks, so a parameter is cleaner. Zero already means "no address" elsewhere.

Edge cases matter. If the address is not on the bus, Monitor::Poll returns false, but the session has already queued the job and returned true. So the caller learns nothing from the session's return value, and the doc should be careful here. Tests should check that a nonzero address polls only that controller, that 0 polls all of them, and that an unknown address sends nothing.